Writing a security history row has its own insert-then-cancel error handling, and the due-date writer has its own too. When a field fails to set, these copies can leave a half-filled row behind or report a cancel failure instead of the real one. All row writes in the migration should recover the same way and keep the first error.

Today EcritHistoriqueTitre calls Insert on tTitrehist, fills the fields inside a try, and Posts. On any exception it calls Cancel directly and rethrows. The local Modifie template in the due-date writer does the same around Edit. Neither checks whether the table is still in insert or edit state. Neither guards the Cancel either, so a failing Cancel replaces the original exception. The shared Applique path already handles both: it cancels only through AnnuleEnAttente and swallows a second error. So these two copies are the odd ones out.

I'll route the history write through the shared insert helper, InsereLigne, and the two updates through ModifieLigne. Modifie then goes away. I'll also rewrite Applique around a small scope guard whose destructor runs AnnuleEnAttente and swallows any error. After a successful Post nothing is pending, so it does nothing. If Insert or Edit itself throws, it only cancels when the state shows a pending row. Field assignments stay exactly as they are. Tests should check that a throwing setter leaves the table out of insert state and the original exception surfaces. They should also check that a throwing Cancel does not replace that exception.